Setting the cursor position to values near the ends of the 32-bit integer range, such as INT_MAX or INT_MIN, makes imCurSetPosition's position sums overflow signed arithmetic, which is undefined. Such positions should wrap as 32-bit words do, keeping each half's low 16 bits, and a test should pin that down.

imCurSetPosition builds the cursor position register from two signed sums. The low half is x minus the hot spot, minus panX with its low two bits cleared, plus 64. The high half is y minus panY, times zoomY, minus the hot spot, plus 64. Both are held in int32_t, so x = INT_MAX or y = INT_MIN overflows. Only the low 16 bits of each half reach the register, so the cure is to do the sums on uint32_t, where wrapping is defined, and then mask. That changes nothing for ordinary positions. I keep the masking and the packing of the two halves as they are.

The test needs a case where both halves actually wrap. With zoom 2, pan 8 and 10, and x = INT_MAX, y = INT_MIN, the low sum is 0x80000037. The high sum is (0x80000000 − 10) × 2 + 64, which is 0x10000002C and wraps past 2^32. Both figures assume the default hot spot is zero. The register should then read 0x2C << 16 | 0x37. I need <climits> for the limits.